When a value is written back to an INI file exactly as it already stands, but its line has blanks around the `=` or a trailing space, the file should be left alone. It should not be rewritten, and its original spacing should be kept. Rewriting it needlessly changes the file's timestamp and disturbs how the file was laid out by hand.

The existing test covers a file containing `[S]\r\nK=v\r\n`. It writes "v" to "s"/"k" and expects `UpdateFile` to succeed without touching the modification time. That case has no blanks, so it never checks how the write compares the stored value. With a line like `K = v `, the raw text after `=` is " v ", not "v". If `WriteString` compares against that raw text, it probably sees a change, marks the file dirty, and rewrites the line as `K=v`. I want the comparison to use the trimmed value and a case-insensitive section and key, which the existing test already relies on. When they match, nothing is marked modified and the original line text is kept.

The test should use the spaced line. It should still check that the timestamp is unchanged, and it should also read the whole file back and compare it byte for byte, CRLFs and blanks included. That way a rewrite that happens to reproduce the timestamp, or normalises spacing, still fails. I also need to check whether the in-memory line is regenerated from key and value on any write, since that would break the byte-for-byte check.